Each settings screen (Program Default Settings, Membership Data, Tee-Time Reservation Default Settings) has its own copy of the same plumbing. That includes window setup, sizing, centring, box and list helpers, and status-tip wiring. It also includes the close-time "changed/saved" bookkeeping and the signals that tell other screens about saved settings and reopened files. The screens drift apart and every fix must be made several times. The wanted outcome is that they share one common behaviour.

Today the Program Default Settings screen sets its own object name, title, WA_DeleteOnClose, size from twips and centring. It attaches FormScaler itself and defines local makeBox, hideTyping and makeList helpers. It overrides closeEvent and tracks m_changed and m_saved to decide on the exit question. It also emits its own settingsSaved and filesReopened signals. The membership and tee-time screens carry near-identical copies of all this, so the duplication is the problem. I am moving it into ScreenWindow. The base constructor takes the FileSet plus a descriptor of name, title, width, height and help topic. It provides finishScreen, which returns the StatusTips that setUpTips now receives. It provides BoxOptions with a tracking choice, and the changed/saved state and close handling live there. Screens override the filesReopened or settingsChanged hooks where they need to react.

For this header that means dropping closeEvent, the two signals and both flags, and forward-declaring StatusTips. One edge case matters. Only typing an access code should count as an entry for the exit question, so name, address and plain boxes are built with Tracking::None. A test should pin down that editing a course name alone does not trigger the exit question on close, while typing an access code does. Any listeners that connected to the old signals probably need rewiring, and I still need to check for them.